The HTML list control measures every item's markup fully as soon as it is appended, and it measures them all again after a resize settles. With tens of thousands of items, or a million, appending and relayout stall the UI for a long time. Appending should stay cheap no matter how long the list is, painting should not wait on a full layout pass, and the list should stay responsive while heights are worked out. Where an item turns out taller than first assumed, the part of the list the user is looking at must not jump.

Today each item carries a measured height, and tops are found through m_visibleItems and m_offsets, a pair of mutable vectors that rebuildOffsets recomputes whenever m_offsetsValid is false. Lookup is a binary search, but keeping the offsets current costs a linear pass after any change that moves items. On top of that, every item's text is laid out by measure before it has a height at all. That layout work is the real cost. Summing heights is cheap next to it, but it is still linear on every relayout and every visibility change.

I want two separate things. The first is a structure for prefix sums with point updates, so that changing one height or hiding one item costs logarithmic time. That is the HeightIndex, and it holds 0 for hidden items. With it, itemTop becomes a bounds and visibility check plus m_index.top. The second is deferred measurement. An item starts with an estimate: one line plus one more for each "<br", times a line height taken from DrawHTML::lineHeight, plus the margins. This is exact for items that do not wrap. The real height comes from ensureMeasured, which runs the first time an item is painted or queried. It also runs from measureSlice, which walks m_measureNext forward in slices capped at 15 ms on a zero-interval single-shot m_measureTimer. One alternative is to measure only what is on screen and never finish. I reject it because the scroll range would stay wrong for good, and because allMeasured is a useful state to reach.

The delicate part is the view. When an item above the viewport grows, everything on screen moves down. So measureSlice records the scroll value, checks whether each item lies entirely above the current scroll plus the shift accumulated so far, and adds its delta to that shift if so. After the slice it updates the range and sets the scroll bar to the shifted value, clamped to its maximum. GetItemHeight loses its const because asking for a height now measures. The per-item measured flag lets a relayout after resize mark items as stale again. The change to m_index is applied only for visible items, because hidden ones count as 0. totalHeight is clamped to the int maximum, since a million items can overflow the scroll bar's range.

Elsewhere, insertion, visibility toggles, deletion and the resize relayout all have to feed m_index, reset m_measureNext and restart the timer. Painting has to call ensureMeasured for the rows it draws. Those places still need a careful look.

The test should build a narrow list of wrapping items and confirm that it starts unmeasured. It then scrolls so item 50 sits at the top and waits for allMeasured. After that it checks that the total more than doubled, that item 50 is still at top 0, that totalHeight equals the sum of GetItemHeight, and that itemAt near the top returns 50.